When an atom line in a Zelk atoms file is missing its coordinates, the reader still adds that atom at the origin and reports nothing. Such a file should instead be rejected with a message that gives the line number and the atom number.

ReadZelkAtoms reads each atom with ScanLine against "%s %d %d %f %f %f %f" and ignores the result. It then reads the next line, stops if the input has ended, and calls AddAtomToMolecule. x, y and z start at 0, so a short or garbled line silently becomes an atom at the origin. The fix is to keep the count that ScanLine returns and require all 7 fields. I check the count after the end-of-file test, so a truncated file still fails the way it does now. The line number has to be taken from in.lineno() right after the atom line is read. The next ReadLine would move it one line on. I give the atom as n + 1, a 1-based number. I use ReportBadFile, the same call the XD grid reader uses for its own short object lines, so the messages match.

The check is strict. It rejects a line that has its label but lacks the two integers or the occupancy, even when that line still ends in three numbers. I think that is right, because in that case the fields would be read out of place anyway. A test should feed in a line such as a bare label and expect false, plus a report naming that line and atom. A well-formed file should still load every atom with its coordinates.